The logging macros and headers were renamed across the project. The old `sal/log.hxx` header and the `SAL_WARN`/`SAL_INFO` family are being replaced by `sal/logging.hxx` and the `QX_LOG_*` macros. Log selection now follows the `QX_LOG` environment variable rather than `SAL_LOG`. The language-tag header also moved, from `i18nlangtag/` to `languagetag/`. The Lexivor grammar checker still uses the old include paths and macro names, so it stays on the retired interface or fails to build. Move Lexivor onto the current names. Its warnings and info lines must keep the same log area and text.

The checker source includes `i18nlangtag/languagetag.hxx` and `sal/log.hxx`, and reports through the old macro names. It uses `SAL_WARN` when a rule's regex does not compile in `checkParagraph`, when the rule directory cannot be opened, and when a rule file is unreadable in `discoverPackages`. It uses `SAL_INFO` and `SAL_INFO_IF` when `createOptionAccess` has no option configuration, and `SAL_WARN` when `loadOptions` cannot read a package's options. The logging test now drives `QX_LOG_WARN`, `QX_LOG_INFO`, `QX_LOG_WARN_IF` and `QX_LOG_INFO_IF` from `sal/logging.hxx`, with `SALQX_LOG_WARN`/`SALQX_LOG_INFO` levels. Sibling files such as the rule-file loader and the measurement code are switching the same way. This file has to follow, or it depends on a header and macros the rest of the tree is leaving.

I'll do a mechanical rename and keep everything else as it is. Each `SAL_WARN` becomes `QX_LOG_WARN`, `SAL_INFO` becomes `QX_LOG_INFO`, and `SAL_INFO_IF` becomes `QX_LOG_INFO_IF`. The arguments stay exactly as they are: the same `logArea` and the same streamed message. I considered keeping a local alias that maps the old names onto the new ones. I'm not doing that, because it would hide the migration and leave two spellings in one module. The language-tag include moves in the same pass, since this file and the measurement source both include it.

The conditional form needs care. `QX_LOG_INFO_IF(!optionAccess_.is(), ...)` keeps the condition first, as the test uses it with `QX_LOG_INFO_IF(true, ...)`. So the "using defaults" line after the catch block should still fire only when no option access was obtained. The streamed pieces mix `OUString` values, such as `directoryUrl`, `url` and `file.packageName()`, with integers. Those probably keep working because the new macros take the same stream expression, but that is worth confirming when it compiles.

Elsewhere, any remaining `sal/log.hxx` or `SAL_` log uses in the lingucomponent sources need a sweep. The build's include paths for the moved language-tag header also still need a look. For tests, a `LogCapture` on the "lingucomponent.lexivor" area should catch a warning when the rule directory is missing, with the "no rule directory <...>" text unchanged. It should also catch an info line when there is no configuration, even with `QX_LOG` unset, since the hook receives every line regardless.